Two places, the arena mesh tests and the walkable-grid benchmark, each carry their own copy of the same helper that flattens a mesh into its triangles. The walkable grid is built from exactly that list, so the list should come from the mesh builder that makes the arena meshes. Then the tests, the benchmark and any game code building a walkable grid all read a mesh the same way, and a fix in one place reaches every caller. The list should also come back empty for a null mesh.

Right now the arena mesh test file has a private `Triangles` function in its anonymous namespace. It walks every mesh buffer, reads the 16-bit index array and emits one `triangle3df` per complete triple of indices, dropping any trailing partial triple because the loop runs only while `i + 2 < getIndexCount()`. The benchmark that times mesh building and `TNavGrid` construction has a function with the same body. The tests use it on meshes from `TArenaMeshBuilder::Build` and on a loaded arena mesh. The benchmark uses it to feed `TNavGrid` and to count triangles. These two copies can drift apart, and game code that wants a walkable grid from an arena mesh would need a third copy.

I'll make it a static member of `TArenaMeshBuilder` and declare it in the builder's header, which then needs `<vector>`. The builder is the natural owner, since it already returns both `SMesh` and `SAnimatedMesh`. The tests also apply it to a loaded mesh, so it takes a plain `IMesh*` and not a grid. The extraction stays as it is: same order, same handling of leftover indices, same reliance on `u16` indices. The one change is a null check on `mesh` inside the loop condition, so a null mesh gives an empty vector and does not crash. Meshes with 32-bit index buffers would still be read wrongly through `getIndices()`; that case probably needs a look later.

In the test file I'll delete the local copy and call the builder's version at both call sites, and do the same in the benchmark. The existing tests on face orientation and on winding against loaded arenas already exercise the shared function. A small extra test could pin down that a null mesh gives an empty vector and that the triangle count equals the total index count divided by three.